The command-line tool can print a city's street list and can route between two map points given in metres. It cannot yet answer the everyday questions: where is a given address, what address is at a given point, and how do I drive from one address to another. I want three commands for this: `find START QUERY [--limit N]`, `where START X Y` and `route-address START FROM TO`. They should work from a start folder. Lookups should be forgiving about old and new street names, letter case, Latin spelling and a one-letter typo. When nothing matches, the user should get a clear message and a distinct exit code.

Today `cmdRoute` does all its work in one function. It checks for five arguments and parses four doubles as metres. Then it loads the network with `LoadRoadNetwork`, builds the two `RouteEndPoint`s, runs `RouteTime`, and prints either the report and path or a failure with `kExitNoRoute`. Nothing in the tool turns a street name and house number into coordinates, or coordinates into an address, even though the start folder holds the street register under `Darvent/darvent.rue` and the network as `njoints.uzl`.

The matching itself belongs in an address index in the streets layer, included from `streets/AddressIndex.h`. That layer handles old and new names, case folding, Latin transliteration, one-letter tolerance, house numbers, and falling back to the middle of the axis when no house is named. This tool only wires it up. I split `cmdRoute` into the argument parsing and a `printRoute(network, v)` that does the loading, routing and printing. That way `route-address` resolves two addresses and then prints exactly what `route` would for clicks on those points. The only other option is to duplicate the report formatting, and then the two commands would drift apart.

One helper, `addressIndex`, resolves `Darvent/darvent.rue` through `resolvePathCase`, because folder and file case vary. If the file is missing it throws a `FileError`. Otherwise it loads the streets into a caller-owned vector and builds the index. The vector is passed in by reference, probably because the hits point back at the `Trues` records, so the streets must outlive the index results. Output shares one format: new name|old name|house|x|y, with names converted from cp1251 and escaped with `field`. The house is empty when the hit is a street axis, and the coordinates are printed to two decimals. `where` appends the distance to one decimal. A street with no new name simply prints an empty first field.

For the failure case, `noAddress` prints "Адрес не найден" to stderr and returns 3 as `kExitNoAddress`. That equals `kExitNoRoute`, but it is a separate name so each meaning stays readable. `find` takes `--limit` anywhere among its arguments, defaults to 20, and rejects values outside 1 to 100000 or values that are not integers. It must be left with exactly two positional arguments, START and QUERY. `route-address` takes the first hit for each of FROM and TO. If either has no hit it stops with the no-address code before it loads the network.

The three commands need entries in `commands()` with their usage and help text. The help should state the output fields, the 20 default, the 100 m house radius in `where`, and exit code 3. The 100 m radius lives in the index, so the help text has to stay in step with it.

The test should build a small network and a register in a temp folder: one street renamed Lenina to Navoi with houses 12а and 14, and one street with only an old name. It should pin down these cases:
- a case- and spacing-insensitive house match;
- an old-name query returning the axis midpoint with an empty house field;
- a Latin query with a missing house number returning both houses in order, with `--limit 1` cutting to the first;
- a query with one missing letter still matching;
- an unknown street giving exit 3, empty stdout and the exact stderr line;
- `where` returning the house within 100 m, and otherwise the nearest axis with its distance;
- `route-address` between the two houses printing the same report as `route`, and exiting 3 when one end is unknown.